The file dialogs remember things between runs. They read a last folder, a history and sidebar places from the user's Qt settings file, and they write that file back. The program should keep nothing but the user's lists. Each dialog should start in the folder it is given, ignore what that file holds, and never create or change it.

Dialogs also fail when the starting folder's path is not valid UTF-8. That folder should still be shown, and a file chosen there should come back under its real path. Going up from it should reach its real parent.

A typed name should be judged in the folder the dialog shows, never the working folder. If it names a folder there, with or without a trailing slash, that folder should open.

Today the FileDialogs fixture redirects QSettings' native user-scope path into the test's temporary folder in SetUp and puts it back in TearDown. That redirect exists only because the real dialogs read and write the user's settings. It keeps the tests tidy, but it hides the behaviour the program actually has. The framework's file dialog loads its FileDialog group (history, lastVisited, shortcuts, view) when it is made and saves it when it goes away. So the fixture has to go. The fix belongs in the dialogs code: settings are pointed at /dev/null for the native and INI formats in both scopes. /dev/null is not a folder, so nothing can be read from it, and no file, lock or directory can be made under it. With that in place the tests can run against the real behaviour without any redirect.

The second problem is paths. The framework names files only as UTF-8 text and alters any other byte, so a folder like "latén" written in Latin-1 cannot be given to the dialog by its path. I can hold an O_PATH descriptor open on the folder and show the dialog /proc/self/fd/N instead. Any path chosen under that alias is mapped back onto the folder's own path. Trying to re-encode the path some other way will not work, because the framework's own conversion is lossy. The alias has one odd edge: going up from it lands in /proc/self/fd. So entering that folder has to be redirected to the real parent when the framework can name the parent, and otherwise back to the alias. A test should check that the parent button leads to the working folder.

Typed names need the same care. A name should be judged in the folder the dialog shows, with quotes kept literally as before. If it names a folder there, as "sub" or "sub/", that folder opens. A folder of the same name that exists only in the working folder must not count; "bin" then becomes the file bin.rcn. I will extend the table in ATypedNameIsTheFileChosenQuotesAndAll with a "shows" column holding the expected directory. To make the working-folder case real, the test will switch the current directory to a temporary folder containing "bin" and restore it with a scope guard.

The non-UTF-8 case has to run with the binary itself living in such a folder, because the start folder is the application's folder. The new test re-runs itself with std::system. It hard-links its own binary into a folder whose name holds a byte that is not UTF-8, falling back to copy-and-rename, and skips if neither works. The child runs with its own HOME and XDG_CONFIG_HOME and a working folder that is the parent. Both config locations get a QtProject.conf that points history, last folder and shortcuts at an "other" folder. The child is told about that folder through NAW_OTHER_FOLDER, and that variable is also how it knows it is the child.

In the child, for both save and open, I wait until the file model has loaded here.rcn. I check that neither the history nor the sidebar mentions the other folder, type a name, and compare the chosen path as bytes through encodePath against the program folder. I then press the parent button and expect the working folder.

Back in the parent, I check the exit status and print the child's output on failure. The home and config trees must hold exactly the conf files that were seeded, with their contents unchanged. Cleanup of the odd folder has to use unlink and rmdir directly, since the framework cannot name it to remove it. I will still need to check that nothing else in the program relies on QSettings before sending everything to /dev/null.